The simulated box on the pseudo-terminal cannot act out a pulled cable. When it falls silent, the host just sees no answer, and nobody can later check what the host actually sent. Tests of the host's recovery, such as a dump that breaks partway, need both behaviours.

Today PtyServer::Serve answers the host until stopFd becomes readable, or until it fails with a reason. PtyOptions carries only baudRate and onCommand. A box that falls silent stays on the line, and the host's raw bytes are never exposed to anyone. I want two options on PtyOptions. The first is a callback, onHostBytes, that takes a span of the host's bytes as they are read. Session::Feed calls it before handing the bytes to the box, so the simulator can record them to a file. The second is a flag, unplugWhenSilent. When it is set and box.Silent() is true after a read, Serve closes the master and returns true, as a successful return and not an error, because the unplug is the intended outcome. I put the callback and the flag on the options rather than subclassing or polling from outside, because Serve owns the loop.

One edge case is that bytes the host sent just before the stop signal must still reach the box and the recorder. So on stop I drain once and ignore any read error. The header comment on Serve needs the new exit condition. A test should check two things: the recording contains exactly the host's bytes and is readable while the box still serves, and the line hangs up once the box goes silent.